The state-space fit is slower than it needs to be. The outer optimiser chases a relative tolerance far tighter than the Laplace objective can resolve, and the final polishing recomputes a Hessian on every step. I want it faster without moving the answer. The yellowfin regression test should also check the fitted values more strictly, including σ_p and the standard error of log MSY, so any drift from the independent reference is caught.

Today the outer NLopt descent uses an ftol_rel of 1e-14 and an xtol_rel of 1e-12, with a cap of 3000 evaluations. Those thresholds sit near double precision, and the objective comes from an inner Newton solve whose own step tolerance is 1e-8. So the optimiser spends most of its budget on noise. I'll loosen them to 1e-10 and 1e-8 and let Polish finish the job with Newton steps. Polish currently rebuilds and factorises the Hessian in every step. Near the optimum one Hessian is enough, so I'll compute and LLT-factorise it once up front and reuse the factors. That one check also needs the gradient guard, so Polish returns early when the gradient is already below 1e-9 or the Hessian is not positive definite.

The test has to prove the cheaper path still lands in the same place. Right now, besides the objective, it only compares r and K as ratios to within 1e-4, which is loose. I'll compare log r, log K and log σ_p against the reference to within 1e-6 absolute, keep the objective check, and add the SE of log MSY at 1% relative. That last check makes sure the curvature used for the uncertainty is still right.